The Search screen is being wired up, but the mock catalogue has no case where one keyboard query matches both a singer and a song. That overlap should exist in the fixture data, so tests and demos can check that search returns mixed singer and song results.

The catalogue builder makes songs with generated latin names and search keys. It already tweaks a few entries for edge cases, such as a song with no path (pathlessSongId) and one with a space in its audio path, songs[21]. Nothing makes a song title share a word with a singer's name, so a query never hits both kinds of result. I'll change songs[1] so its latin starts with singerNames[0] followed by a couple of filler words. Because of that, its display name, searchKeys and audioPath all have to be rebuilt from the new latin, or they go stale. Reusing an existing song keeps songCount, the ids and the newSongIds selection as they are.

I still need to confirm that songs[1] really belongs to the first singer, as the comment claims. A test should type the first singer's name and check that the results hold both that singer and this song.